Today a failed print only reports ok-or-not plus a message, so a caller that retries cannot tell a print that was killed at its time limit from one that failed outright. After a timeout the spooler may already have taken part or all of the job, and printing it again may print it twice. The job pipeline needs to know which failures are this uncertain kind so it can avoid blind retries. The existing Print result must keep working unchanged for current callers.

Right now executePrint returns a pair of bool and string. It decodes the content, checks the printer name, writes a temp file and runs the backend. When the command result is not Ok, it removes the file and returns false with "print command failed: …". The command output already carries a timedOut flag, but the flag is thrown away at that point. Print wraps executePrint with the real clock and the temp directory, and the jobs pipeline calls printer::Print through its PrintFunc.

I want a richer result: an outcome struct holding ok, message and a cutOff flag. Only the command-failed branch sets cutOff, taken from out.timedOut. Every earlier refusal, such as a bad decode, a bad printer name or a temp-file failure, leaves the flag false, because nothing reached the spooler. I could change the pair into a tuple, but that breaks every existing caller. So executePrintOutcome and PrintWithOutcome hold the real body, and executePrint and Print become thin adapters that drop the flag. Existing tests and callers keep their exact messages. The two-element brace returns still work because cutOff has a default.

Other places need changes too. PrintOutcome is declared in the public printer header. The internal header declares executePrintOutcome. The pipeline's PrintFunc now returns PrintOutcome and defaults to PrintWithOutcome, so any test fakes of printJobFunc probably need updating. How the pipeline uses cutOff in its retry logic still needs a look. A test should use a CupsBackend with a short printLimit and check these cases: lp exiting 1 is not cut off, and a hanging lp is cut off. A refused printer name such as one containing a quote is not ok and not cut off either.